In the source setup dialog, typing a tile count in the spin boxes goes wrong. Each keystroke refits the frame inside the frame the previous keystroke left, so typing 1200 and then 700 leaves a frame far narrower than the user meant. The boxes are also too narrow for six digits, so leading digits scroll out of view. Each typed count should fit the frame the user actually had, and counts up to 999999 should stay fully visible.

Today FitImg builds the mosaic rectangle from the two counts and the library's scales. It then fits it into CropImage1's current crop rectangle. Typing "1200" fires a fit for 1, 12, 120 and 1200 in turn, and each fit starts from the strip the one before produced, so the frame keeps shrinking. I will have the dialog remember the frame the user had, in picture pixels, along with the last frame FitImg itself produced. If the current crop differs from that last fitted frame, the user placed it, so it becomes the new reference. Fitting always happens inside that reference. OriginalFitImg forgets the last fitted frame. I prefer this to fitting only when editing finishes, which would lose the live preview, and to always fitting the whole picture, which would throw away a crop the user drew. For the width, I will give each spin box a minimum width from the style's line-edit size for "999999" plus margins and the cursor, because the counts go up to 999999.

The test should open a 2400×1800 picture, so the frame starts as the whole picture. It types 999999 and checks that position 0 is at the box's left edge, meaning no digit has scrolled out. It then types 1200 and 700, tabbing between the boxes. The crop should end up as (0, 375, 2400, 1425), the 4800:2100 proportion centred in the full picture. The typing has to run inside exec through a zero timer, with the window made active, and BitBtn3 closes the dialog at the end.